The plain text, CSV, HTML and XML sheet writers have no limits. A sheet with one stray cell far out, such as XFD1048576, makes them write the whole empty grid: many gigabytes of separators that fill the disk. A batch run also cannot stop them partway through a large sheet. They always replace an existing output file, even when the run asks to keep existing outputs. The writers should obey the run's output-size budget (--max-output, setting MaxOutputSize), its stop request and its replace choice. They should refuse hopeless grids before writing anything and leave any earlier file untouched.

Today each writer takes only a stream or a path and a sheet. It covers every row up to RowCount+1 and every column up to ColCount+1, emitting one CR LF-terminated line at a time through TLineWriter. Nothing counts bytes and nothing checks for a stop. The path overloads go through WriteFile, which writes into a TAtomicFileStream and always commits. It also catches EWriteError and rethrows it with "Cannot write file" and the path prepended. So the temporary-file mechanism already protects earlier files on failure, but no failure is ever raised for size or cancellation, and an existing file is always replaced.

I will pass a TSheetWriteOptions to every overload, with a cancel token, MaxOutputSize and Replace, defaulted so existing callers compile. The budget has two layers. The first is a check done up front from the grid shape: rows times (fixed bytes per row plus columns times bytes per empty cell). It throws EBudgetExceeded before the first byte, so the stray-cell case fails at once instead of after writing gigabytes. The second is a running count in TLineWriter::Emit. It covers real cell text, which the estimate ignores, and throws once the bytes written pass the budget. The count is checked before WriteBuffer, so the line that crosses the limit is never written. I prefer one counting point inside the line writer to checks spread through each format's loop. Every byte already passes through Emit.

The per-format figures have to be lower bounds, or the early check would refuse sheets that would actually fit. For CSV, a row with no text takes a comma between cells plus CR LF, which is cols+1 bytes, so 1 fixed and 1 per cell. HTML gets 17 per row for the tr lines and 21 per cell for a td line holding a non-breaking space. XML gets 10 and 10 for the ROW wrapper and an empty COLn attribute line. TXT pads to fixed column widths, so its cost per row is the sum of the widths plus 2, with nothing per cell. On huge grids these products can overflow int64, so I use saturating multiply and add, which pin the result at INT64_MAX. A MaxOutputSize of zero or less disables both checks.

The error messages name the sheet. The caption is converted with WideToAnsi, and if that throws on characters outside the code page, the UTF-8 form is used instead. The message can then never fail itself. The pre-check message gives the rows, columns, estimated need, format and budget. Both messages mention --max-output and MaxOutputSize so the user knows what to adjust. Cancellation is checked once per row through PollCancel, which raises EOperationCanceled. Each row is bounded by the column count, so that is frequent enough.

WriteFile will pass options.Replace to Commit and drop its own EWriteError rewrap. I am assuming the atomic stream's errors already name the path. That still needs a check, or messages lose the file name. The conversion layer's WriteSheet forwards the options, and the header comments need to describe the budget, stop and replace behaviour.

Tests should cover these cases. A sheet whose only cell is far out is refused for each format, with nothing written to a memory stream. A CSV grid exactly at the budget passes, and one byte more fails. Long cell text that fits the estimate but exceeds the budget is stopped by the running count. MaxOutputSize of 0 means unlimited. A token that is already stopped raises EOperationCanceled. With Replace false, an existing file keeps its contents. An interrupted write leaves the earlier file unchanged.